When system sound cannot be recorded, the recorder just logs the error and carries on, and the user is never told. This happens when the capture stream will not open, when the sound server drops the stream mid-recording, or when conversion fails. The finished file simply has no system sound.

Another problem: if the microphone thread has already ended, the speaker thread's start alignment waits on the microphone forever. What is wanted is that a lost system-sound source is reported to the owner once, with a short reason. The recording should carry on without that source, and a source that has ended should never hold up the start.

Today `SpeakerCapture` opens a `platform::PulseMonitorCapture`. It logs and returns when `Open()` fails, and breaks out of its loop on `capture.Failed()` or when `flushStaging()` fails. Every exit funnels through the `finish` lambda, which only sets `speakerDone_` and traces. Nothing reaches the owner. The start-alignment test also waits for `micReady_` when `voiceSource_ == 0`, so a microphone thread that finished without ever becoming ready stalls system-sound capture at the start.

Because `finish` is already the single exit, I make it capture by reference and hold two locals. `lost` is a reason string that each failure point fills in. `opened` records whether the stream ever opened. When `lost` is non-empty and `stopRequested_` is false, `finish` calls `ReportSoundLost(kSoundSystem, lost, opened)`. The `opened` flag becomes the "while recording" argument, since a failure to open happens before any sound flows. Skipping the report when a stop was requested keeps a normal stop from raising a false alarm. The reasons are short: "system sound could not be recorded: " followed by the open error text from `capture.Error()`, "the sound server dropped the system sound", and "system sound could not be converted". A clean stop leaves `lost` empty.

The microphone side moves to the shared `platform::PulseCapture` class, so I switch the include and type here as well. In the alignment test I replace `micReady_` with `MicSettled()`, which also counts `micDone_`, matching what the screen thread does. Tests should pin down three things. A forced open failure yields exactly one report with `whileRecording` false. A mid-stream failure reports with true. A requested stop reports nothing. With the microphone ended early, speaker capture still gets past alignment.